Drawing a single character or shaped cluster opens its font face more than once. This happens first to look for a colour (emoji) image and then again to draw the plain coverage. The lookup should open the face once per character and still give the same results: colour when the face has a colour image, plain coverage otherwise.

Right now MakeGlyphImages tries GetClusterColor first whenever the key has glyphs. It moves the colour alpha into a local GlyphCoverage. If no colour pixels come back, it calls GetClusterCoverage for a cluster or GetGlyphCoverage for a lone code point. It wraps that in a try/catch, even though both calls are declared noexcept. Each of these entry points probably opens the face on its own, and Coverage calls FontFace::Open internally. So a plain cluster opens the face twice.

I'll replace the pair with a single GetCharacterCoverage that fills a ColorCoverage. It opens the face once and hands it to a colour helper and to Coverage, which now takes the face as a parameter. The caller then just reads color.alpha, and pixels stays null when there is no colour image. GetGlyphCoverage opens its own face and passes it in. The count-0 path must behave like GetGlyphCoverage. A cluster that is not colour must still be drawn upright; the old code passed 0x10000 as the code for that, and the new function needs to keep doing so. Tests should cover these cases:
- An emoji cluster gives pixels and a matching alpha.
- A non-colour cluster gives alpha with null pixels.
- A lone code point gives the same mask as GetGlyphCoverage.
- A degenerate scale returns 0 with the output empty.